The C-callable entry list for element handling has grown beyond what callers actually use. It still declares many single-purpose routines that no outside caller needs any more: the Abaqus element-kind lookup, the centre-node helper, the shape-function matrices, the shell Jacobians and their inverses, the shell B-matrices and their derivatives, the displacement-vector and nodal-shape gatherers, and the plane-stress eps_zz entry. Each one is interface that must be kept stable and tested. The exported surface should shrink to the entries that are really called from outside, and every remaining entry should behave as it does today.

The extern "C" block after the zk::elementhandling namespace lists every routine reachable from outside. Some are real entry points: getabqelementconnectivity_, getabqelementorientation_, the truss and hex8 geometry routines, getcurvatures_, shelltractiontransformation_, the shear-force derivatives, getshelltransversestresses_, the transformation and reference-data routines, and get3dstressfromplanestress_. Mixed in with them are declarations that seem to exist only because the building blocks were once exported one by one. These are getabqelementkind_, getcenternodes_, tria6/quad4/quad8/hex8shapefunmatrix_, the shelljacobian_ family with its first- and second-derivative and inverse variants, shellbmatrix_, shellxderivbmatrix_, shellyderivbmatrix_, getdisplacementvector_, getnodalshape_ and getplanestressepszz_.

I think the cause is historical. These helpers began as separately callable Fortran routines. Now the same work is done in C++ inside the namespace: plane_stress_eps_zz is already a constexpr function there, and it is the body that getplanestressepszz_ wraps. The extern wrappers only add work: pointer-based argument lists, a guarded entry, and a symbol that has to stay stable. The same cleanup is going on elsewhere. The tensor-transformation and tensor-multiplication entries are being dropped in favour of value-returning Mat3 functions, and the unused string, degradation and stress-measure entries are going too. So this block is one part of a general trim of the exported surface.

Another way would be to keep the declarations and mark them deprecated, or to leave them exported "just in case". I don't want that. A deprecated C symbol still has to be built, linked and kept correct, and the Fixed-view signatures make a quiet mismatch easy to miss. Deleting the declarations, together with the definitions they point to, makes the compiler and linker tell me about any caller I missed. That is the check I need. I will keep getcurvatures_, shelltractiontransformation_ and the shear-force-derivative entries, because they probably still have outside callers. Their signatures stay as they are.

The risky part is internal use. Routines that stay, such as shellxderivshearforces_ or getshelltransversestresses_, may be calling the removed entries through the extern "C" names. For example, they may get the B-matrix derivatives through shellxderivbmatrix_, or the nodal shape through getnodalshape_. Each such call has to go to the C++ helper directly, with the same index order and adjustable extents. The nshape arrays are declared with an adjustable first extent and a fixed 6, and ncoords with a fixed 3 and an adjustable second extent. The helper must see the same layout, or the results change without any error. I still need to grep the whole project for every removed name, including Fortran sources and any test drivers, before I delete the definitions.

Other places have to change with this. The definitions behind each removed declaration, probably in this same file further down, need to go. So do any wrappers that only forward to them. If the project has a list of exported symbols or a module-definition file, the names come out of it too. I will also clean up the blank lines the removal leaves between gethex8elemlength_ and getcurvatures_ so the block stays readable.

A test should check two things. First, the library no longer exports the removed symbols; a link or symbol check can show that. Second, the remaining entries give the same results as before, especially the shell shear-force derivatives, the transverse-stress recovery and get3dstressfromplanestress_, since they are the ones most likely to have used the removed helpers. Fixed inputs with stored reference outputs, compared to tight tolerance, would catch any slip in the rerouting.